When a backup commit is killed between its file operations, a reader can find a mix of old and new backup files. A killed extraction can also leave temporary files behind in the target folder. Commands working through the system seams need a way to settle such an interrupted commit into the whole old set or the whole new one, and to clear an extraction's leftovers. Commands must also be testable without the real file system.

This header declares the class that implements the system seams interface by forwarding each call to the backup code. The interface is gaining two pure virtuals. SettleCommit finishes or undoes a cut-short commit and raises when a file cannot be renamed or removed. RemoveLeftovers clears a killed extraction's temporary files and returns their paths. Until this class declares both overrides, it will not compile against the interface.

Today the only repair is the loop at the start of BeginStaging that puts aside files back where a target is missing. That loop runs only when a new backup starts, and it cannot tell a decided commit from an undecided one. Exposing settling as its own seam lets commands call it before they read a set, and it lets the fake system record which sets were settled and make one of them fail. I declare SettleCommit beside HasBackup and RemoveLeftovers beside FolderAsUsed. The implementation file forwards them to bk::SettleCommit and RemoveExtractionLeftovers, which probably needs the extraction_leftovers header included. The staging tests should pin down that a kill after any single operation settles to exactly the old or the new contents.